Saving the traffic log as text or CSV, and exporting the bus table as CSV, goes straight into the chosen file. If the write fails part-way, an earlier file of that name is left truncated or half-written. Each window also repeats its own copy of the save logic. Saves should replace the file whole or leave it untouched, report a failure, and stay silent on cancel.

TrafficWindow::save asks the session's prompts for a file in the program folder and opens a plain QFile with WriteOnly. It writes the bytes and shows text::kFileNotWritten if the name is empty, the open fails, or the byte count is short. BusView::exportCsv does the same inline. A QFile opened that way truncates the target first, so a short write destroys whatever was there before. The duplication also means any fix has to be made twice. I'll move the logic into Session as one saveAs(title, filter, bytes), since both windows already hold a Session and use its prompts and services. I'll use QSaveFile, which writes to a temporary and only replaces the target on commit(). A failed commit counts as "not written" alongside the existing checks. Patching each QFile call site in place would keep the copies drifting apart, so I'd rather not.

In this file, both export buttons call session_.saveAs. The private save goes, both here and in the header, and so does the QFile include. BusView's export gets the same treatment. The cancelled path must still return without a message. A test should drive the bus export twice. The first time uses a path in a missing folder and expects the dialog followed by kFileNotWritten. The second time cancels and expects only the dialog.